Each dialog currently switches itself to English in its own init handler. When the language is English, it sets its caption and overwrites its control labels with hand-written loops over local tables. The graph window, the periodic table and the properties window each repeat this pattern, and the function-plot window probably does too. The English caption and labels should instead be declared once, next to the rest of each window's setup, and applied the same way everywhere. That way adding or fixing a translation does not mean touching dialog init code.

Today Cwm_PERSYSGRAFDlg::OnUserInit checks LanguageCode == EnglishLanguage. If it matches, it calls SetWindowText("PERIODIC TABLE - GRAPHICS") and loops over a file-local EnglishTexts array of ControlText pairs, calling SetDlgItemText for each. The periodic table dialog does the same thing with two separate tables, a PropertyRadio array and a DialogText array. The data is the same in spirit but is scattered, typed differently and wired up by hand. Each window already has a declarative WindowSetup that carries its members and background brush, so that is the natural place for its English caption and its id/text pairs.

For this graph window I move the seventeen id/text pairs, from MainGroupsOnlyId through GraphCloseId, into a constant array beside PersysgrafMembers. I reference that array and the caption "PERIODIC TABLE - GRAPHICS" from PersysgrafSetup, and drop the language block from OnUserInit. The strings must stay byte-for-byte identical, including the odd internal spacing, because superscripts are drawn into those gaps. The shared window code that consumes WindowSetup needs a look: it has to apply the caption and texts only for English, and before OnUserInit runs, since OnUserInit may still write superscripts or other text over these controls. A test should check that in English mode the caption and every listed control show exactly these strings, and that other languages leave the resource text untouched.